In the account statement window, typing a code in the account field that has no subaccount and pressing Tab or Enter pops up a message and selects the typed code. The focus should simply stay in the field, with no message, as it already does for an empty field. This quieter behaviour should match the journal and VAT-book forms.

Today `TExtractos::eventFilter` catches Tab, Return and Enter on `oCuenta` and calls `CuentaExit()`. If `oTitulo` is then empty, it trims the field's value. For a non-empty code it shows `MsgInfo(missingSubaccountText(code))` and calls `oCuenta->selectAll()`. In every empty-title case it returns true, so the focus stays put. An empty title already tells the user the code matched nothing, so the message adds a modal stop. The journal forms are dropping their own missing-subaccount handling, and this window should behave the same way.

I'll keep the focus-holding part and only remove the message and the selection. The filter then returns true whenever the title is empty, so a blank code and an unknown code are treated alike. The code also stays as typed and is no longer selected, so the next key no longer types over it. That is a visible difference in typing behaviour. With the message gone, the `missingsubaccount.h` include is unused. I'll also drop `platform/prompter.h`, but I first need to check that nothing else in this file uses `MsgInfo` or other prompter calls. I'll update the comment above the check so it no longer says the code "is said". A test should type an unknown code, press Tab, and check that the focus stays in `oCuenta` and that no prompt messages were recorded. It should also check that an existing code moves on to the next header control.